The plug-in's editor window works only on Linux, where it embeds in the host's X11 window. On Windows a host gives the editor an HWND, and there is no way to open the editor there today. The embedded window should also open inside a Windows host's HWND. It should draw through NanoVG the same way it does on Linux, start at the size it asks for, and resize correctly. Two copies of the plug-in module loaded in one process must not interfere with each other's windows. Nothing the window system registers for the editor should be left behind after the last editor closes.

Today the embedded window is Linux-only. The file pulls in Xlib unconditionally. Before it builds anything, the constructor checks that the parent is non-zero, that the sizes are positive, and that DisplayAvailable() can open and close an X display. It then makes a VbDgl::Application, a Window embedded in the parent, and a ClientWidget whose onDisplay creates a NanoVG GL2 context lazily. Sizing is done in two places, the constructor and SetSize, and each calls the widget's setSize directly.

For Windows, I need a guard that fits the platform. There is no display to probe, so the natural question is whether the parent handle is a real window, and IsWindow answers it. I'll turn the display check into ParentUsable(uintptr_t parent), with one body per platform. The X11 version ignores the argument and keeps the open/close probe. That keeps the constructor's condition identical on both platforms and avoids adding ifdefs there.

Pugl registers a window class whose window procedure lives in our module. If two copies of the module are loaded, say two plug-in builds or the same binary loaded twice, a shared class name would route messages into whichever module registered the class first. That breaks once that module unloads. So I'll name the class after the module's own base address, found with GetModuleHandleExW from the address of a local function, and pass it through the Application's setClassName before the Window is made. Pugl also leaves the class registered. In the destructor, once the application is gone, I'll call UnregisterClassW for that name and module, but only if an app was ever created. If another window of the same module is still open, the call fails and the class stays in place, which is the behaviour I want. On X11, hadApp is unused and is cast to void.

Drawing differs too. The Windows opengl32 only exports GL 1.1 entry points, and the NanoVG GL2 backend needs more. So before creating the context, I'll require a GL function loader (GlFunctions.h, LoadGlFunctions) to succeed. If it fails, mVg stays null and onDisplay returns early rather than crash. I still need to check what that loader does on Linux; probably it succeeds trivially there.

Sizing has a quirk on Windows. The widget's top-level setSize resizes the window and relies on the window system reporting the new size, which then reaches the widget. Windows sends no size notification when the requested size equals the current one, and that is exactly the case at construction. So the widget would never learn its size. I'll factor the sizing into a private SizeWidget that calls the top-level setSize as before and, on Windows only, also calls the base VbDgl::Widget::setSize so the widget gets its size directly. Both the constructor and SetSize go through it, and the header needs the private declaration. The header comments should say that the parent and the native handle are HWNDs on Windows. Driving the window happens elsewhere: the editor view has to accept kPlatformTypeHWND and run frames from a window timer, since there is no IRunLoop.

Tests should check several things. A bogus or zero HWND leaves IsOpen() false. A valid parent opens, reports a non-zero NativeHandle, and after idling FramesDrawn() grows, so the widget really received its initial size. SetSize to a new size repaints at that size. Opening two windows, closing one, and then opening another still works, which shows the class is not unregistered while it is in use and is re-registered afterward. The Linux behaviour without a display, IsOpen() false, must stay unchanged.